The home-page tests of the main window drive the window through its internals. They call set_active on radios and checks, select_row on lists, set_current_page on the notebook, and they set combos through a value map. A control that is hidden, on a closed page or insensitive still "works" in these tests, even though an operator could never reach it. So the tests can pass while the real window is unusable. The tests should act as an operator does: click what is visible, open the page first, Ctrl-click to add rows, and type dates. They should fail when something cannot be reached.

Today the HomePage fixture and its tests change widget state directly. select_wrench and select_library call unselect_all and then select_row. Page switches go through set_active on the radios or set_current_page on main_notebook. The cumulation combo is set with ComboValueMap::set_active_key over combo_texts. The calibration date is set with set_value on the spin buttons, followed by a hand emit of signal_date_shown. None of this checks that the widget is shown, sensitive, or on the current page. For example, connected_device_only_check gets toggled while the results page and its filter pane are not open at all. That is the gap: the assertions hold for a window the user could not operate.

I'll route every action through the user-input helpers the other test files are moving to: click, user::choose_row, user::choose_item, user::enter and user::open_page_of. These presumably refuse or fail when the target is unreachable. For list selection, I'll turn the helpers into a plain click on the first matching row and a Ctrl-click on the rest, so the first choose_row call replaces the selection rather than relying on a prior unselect_all. In select_wrench I'll loop over the indexes outside the rows, so the order of the clicks follows the caller's order. A small click_tab wraps open_page_of on main_notebook's nth page and returns its result, so the tab tests can ASSERT on it instead of forcing the page.

The harder part is that honest clicks change the paths. To use the filter check, the test must first open the results page with fastener_data_radio and then press show_filter_button. After changing the combo it presses hide_filter_button, so the reset button is back in view. The settings checks need settings_radio and then open_page_of on each check's own page. Clicks only toggle, so before the first click on each of these I'll assert the starting state: cycles_check and password_check off, calibration_date_check on. A wrong assumption then fails loudly instead of silently inverting. The combo gets a check that index 2 really reads "Week", since choosing by index no longer goes through the key map. That lets the includes for combo_texts and ComboValueMap go.

The idle test needs rethinking. It used to select a sequence row with select_sequence_row and then flip radios in sequence. Now I choose the row on tree_sequences by its id, which takes the test's own path to current_sequence_id 1. A click on fastener_data_radio must close it, and then start_radio returns to Home before the wrench and library rows are chosen there. I'll assert both selections are exactly one row before clearing deferred_unselect. That way the final click on database_radio proves that the page switch itself requests the unselect and empties both lists.

For the date, typing "2012", "2", "31" into the year, month and day fields should clamp the day to 29 through the widget's own handling, with no manual emit. This is worth pinning, because a regression in the entry path would otherwise hide behind the direct signal call.

The tests should therefore pin down several things. Reaching each control through its page actually works. Page switches clear current_sequence_id and both home selections. The reset on the results page restores the serial option and the combo. The sensitivity chains for the cycles, password and calibration checks follow the clicks. Stored settings such as del_on_connect change on each click.